The program has no equivalent of the Screen object's mouse pointer, so it cannot show one custom icon over all of its windows, for example a brush or a busy pointer. Setting pointer 99 with an icon should show that icon, with its hot spot, over every control. Setting 0 should give every control its own pointer back. Any drag cursor must still appear on top while the drag runs.

Today the only pointer support is ApplyMousePointer, which sets or unsets a cursor on one widget from its MousePointer and MouseIcon. Per-widget cursors can't cover the whole program: every control would need touching and restoring. Qt's application override cursor fits better. It sits above every widget's cursor, and it is a stack, so a drag can push its own cursor on top and pop it off. The catch is that the program's pointer must be exactly one entry at the bottom of that stack. So I keep a small piece of file-local state holding the current pointer and icon. When a custom icon is already set, I change the top entry instead of pushing another. I restore only if I actually pushed. A null icon with 99 counts as default.

The header needs the two constants and the setter and getters. The test should show several things. The hot spot is honoured. A second icon replaces the first rather than stacking. Resetting to 0 leaves no override cursor, and the getters report the default pointer and a null icon. The control's own custom cursor is still intact. Resetting twice is harmless.